The import planning entry points still take the database kind as a bare string such as "1" or "2". A caller can pass any text, a typo only shows up at run time, and tests and call sites are littered with magic codes. The planner should take the database kind the same typed way the rest of the program names it, so that only known kinds can be passed.

Right now PlanTabSheet and PlanWorkbookFile take a std::string_view dbKind, and the usage comment at the top of the header even shows the literal "2". Callers, including the plan-agreement and plan-rows tests, thread string codes like "1" and "2" through to ImporterFor and ImportWorkbookFile. The journal's import info also names the kind by a string code ("1", "2", "3"), and entries keep only that stored code. So the planner's string is not the odd one out. I switch both planner signatures to take a TDatabaseKind, include db/database_connection.h, which presumably declares the enum, and update the example to TDatabaseKind::dkKestaPos.

I won't keep a string overload next to the new one. Two overloads would preserve the magic codes, and a string_view overload could quietly accept a bad code. Translating between text and kind belongs at the edges, where the journal's stored code is read, and not in the planner. The implementation file and every caller that still passes a string need updating too. ImportWorkbookFile and ImporterFor probably change together with it, since the tests call them with the same kind. The tests should pin down that planning and importing agree row for row for both dkOrvella and dkKestaPos, and that the plan writes nothing.